The line simulator's pacing busy-loops at high baud rates. When the next queued byte is due in under a millisecond, as it is every few microseconds at 921,600 baud, the loop's wait rounds down to zero and the thread spins a core. Byte delivery should also look more like a real UART, which hands on a few bytes at a time from its receive FIFO rather than one byte the instant it is due. The simulator should sleep between deliveries, using little CPU and keeping pacing accurate enough for the interop tests and the transfer benchmark.

Right now `loop()` builds a poll timeout in whole milliseconds, starting at 20. For each direction whose front byte is not yet due, it takes `due - now`, cast to milliseconds, as the timeout. A paced byte at 921,600 baud is due about 11 microseconds out, so the cast gives 0, `poll` returns at once, and nothing is ready to give yet. The thread spins until the byte is due, and it does this for every byte. A coarser clock cannot fix this. The unit itself is the problem.

I'll carry the wait as a `std::chrono::nanoseconds` value, still capped at 20 ms, and call `ppoll` with a `timespec`, which takes sub-millisecond timeouts. Microsecond sleeps alone would still wake the thread once per byte, which costs a lot at that rate and does not match how a UART behaves. So I'll add a floor, `kMinWait` of 200 µs, on the wait for a byte that is not yet due. Bytes that come due during that sleep are written together on the next pass through `give`, which models a FIFO draining in small bursts. The timespec puts the whole wait in `tv_nsec` with `tv_sec` at 0. That holds because the wait never goes over 20 ms, which is well below one second. Bytes already due still get POLLOUT as before, and the wait cap stays at its old 20 ms. I also need `<algorithm>` for min/max and `<ctime>` for `timespec`.

A test should pin down that a paced transfer at a high baud rate still takes about the expected line time and arrives intact. It should also check that the simulator thread is not pegging a CPU, measured if the harness can read thread CPU time. A benchmark at 921,600 baud would be the natural place to check both.